Each order-page offer row makes one check box per cart font, so a row for a very large cart builds hundreds or thousands of widgets at once. Rows should only cost the boxes near what the table actually shows, for any cart size. Ticked fonts must stay remembered even when their boxes are not made.

Today setUPData on the order row builds a box for every font in dataDic_["fonts"], reusing old boxes and dropping extras, and places each at orderBoxFrame(i). fontBtnClick decides whether anything is ticked by scanning the made boxes, which only works while every font has a box. I want the row to build boxes only for the lines near the visible band, a screen above and below, and to rebuild them on move and resize. For that the geometry header needs a pure query, orderFontsBetween(fonts, top, bottom, width), that returns the half-open font range whose boxes reach into [top, bottom). Putting it beside orderBoxFrame keeps the line maths (top 55, pitch 34, height 24) in one place, instead of inside the widget. It needs <utility> for the pair.

For the edge cases, a band that sits wholly in the gap between lines yields an empty range at a line boundary. A band with bottom ≤ top, or zero fonts, or zero boxes per line gives {0, 0}. Huge or negative bounds clamp to the line count and to fonts, so the last partial line never runs past the end. Tests should check exact boundaries (bottom 55 gives nothing and 56 gives the first line), gaps, clamping, and that at width 700 the range matches the boxes whose frames overlap the band. The cell also has to track chosen_ directly rather than through its boxes, and expose firstBoxFont.